The test files lack a licence header and do not follow one consistent layout. Several lines run past the width the rest of the code keeps to. Long expectations and lambdas are wrapped by hand in whatever way each author chose. The test sources should each say at the top that they are Apache-2.0, so that the licence is clear file by file. They should also read as if one formatter had laid them out, so that later edits to the address-conflict tests and their neighbours show only real changes and not reflowed whitespace.

The conflict tests build expected stdout strings and report fragments from adjacent string literals. Today the continuation literal is hand-aligned under the first literal, just after `EXPECT_EQ(out, `. The `another_device_answers` helper spreads a one-statement lambda over three lines. A formatter would lay these out differently. This file also has no licence line at the top, and the other test files are in the same state.

I want the formatter's output, not my own taste. So the multi-line arguments get broken after the first argument, with each later argument aligned under the first. The nested `count_of(...)` call gets the same treatment, and its trailing `1` goes on a line of its own. The short `on_search` lambda fits within the width, so it collapses to one line. I could keep the hand alignment and only add the header. But then the next automatic format run would produce exactly this churn mixed into an unrelated change, which is what I'm trying to avoid.

The edge case I care about is that reflowing must not change any string value. Adjacent literals concatenate the same way whether they sit on one line or two, so the expected text stays byte-identical. That includes "wait for check ip conflict 3\n" through "1\n", the IP Conflict line, and the "upgrade error: ipaddr conflict" fragment. The assertions themselves, the 20s bound and the 1u call count also stay as they are. The SPDX line goes in as a comment before the existing description comment, so nothing else moves.

The same header and reflow have to be applied to the list, driver-list and driver-range test files, so the tree is uniform. In the driver-list test I also add a wait until the fleet reports four ended connections before checking them, since a device records a connection only after the tool closes it. That is a behavioural fix riding along, and I'll keep it clearly separate in my head from the pure formatting. For verification, the whole suite should pass unchanged, and running the formatter again over these files should produce no further differences.